The scan of a PostgreSQL source should still find the sample national-ID numbers and suggest the country-switch mapping when it reads only a limited number of rows. The test exercises only a full read today, so a partial read from Postgres goes unchecked.

The test ScanFindsTheSampleNumbersAndADryRunCreatesNothing masks the sample into the scan_people table. It then runs `scan --from-pg ... --json` with no row limit and checks that the JSON contains the line `--map 'nid=switch=country'`. Only the path where the scanner reads every row is covered. Capping the read with `--rows` probably takes a different path when pulling from PostgreSQL, through a limited query or an early stop of the cursor, and nothing guards that path.

I am adding `--rows 300` to the existing scan call instead of writing a separate test. The same assertion then shows that a partial read still finds enough numbers to suggest the switch mapping. A short comment marks the call as a partial read. I still need to confirm that 300 is fewer rows than the sample holds, since otherwise the read is not really partial. The exit-status and JSON-line expectations stay the same, and the dry-run half of the test is left as it is.